The device test that plays a sine tone allows up to two reports without the tone for each stall seen while watching. That bound is loose, so a ring that is slightly too small can pass. The test should allow only one missing report per stall.

Right now the check bounds `start.gaps` by twice the number of stalls that `stalls.during` returns between `*start.heard` and `start.replied + 5s`. The reasoning behind that was that a stall halts the callbacks, so nothing gets metered, and the output then underruns for a report or two. With a factor of two, though, a ring too small to hold the source's blocks could still pass whenever enough stalls happen in the window. Stalls are what would mask the fault.

The comment states a report or two without the tone for each stall. So a limit of one gap per stall halves the current allowance. I'll rename `watched` to `stalled`, since that says what the count is. I'll also rewrite the comment so it explains where the new bound comes from. With no stalls the limit is still zero gaps. The `describe` message and the 4s latency check stay as they are.